When a search is stopped or restarted, its worker thread is detached and may still be finishing when the program exits. Qt keeps per-thread data for any thread that posted to it. So the program should not end normally while such a thread is still leaving. Exit must account for these threads too.

Today, main leaves with a fast std::_Exit only when ThreadLeftBehind::count() is above zero. Otherwise it returns normally. A stopped walk's thread is detached in SearchRunner::stop. After its ThreadLeftBehind guard drops the count, it can still be unwinding. Main then sees zero and tears everything down while that thread is still on its way out. Qt holds data for every thread that posted to it, so this is a real race.

I plan to keep stopped walks' threads in a program-wide, never-freed list. Each walk gets a flag that is set when its thread has done everything it does. SearchRunner::joinEndedWalks joins the threads that have ended and returns how many have not. Main calls it first and uses _Exit if any remain. The tests that wait for ThreadLeftBehind should wait on both counts and expect their sum to be zero.